The test sources are formatted inconsistently. Some lines are wrapped by hand at a fairly narrow width. Others run much longer. Long calls, initializer lists, byte tables and concatenated shell commands break in different places from file to file. This makes reviews noisy, because any touch to a test tends to reflow nearby lines. We want every test file to match the project's automatic formatter at its wider line limit, so that formatting stops being a matter of taste. Test behaviour, data and expectations must stay exactly the same.

This file's tests build GIF, BMP, ICO and video inputs and check how the multi-image loader handles them. Nothing in the tests is wrong. They are just laid out by hand. The signature of WriteGif wraps its parameter list early. Some WriteGif call sites break after the assignment or after the screen size. The two inline BMP byte tables wrap at roughly the same width without lining up their columns. The PIL and ffmpeg command strings are split wherever they happened to fit. The neighbouring test files have the same mix, including multi-line if/else bodies and a Python script streamed into an ofstream with odd indentation.

The cause is that nobody has applied one formatter configuration across the test tree. Each hand-wrapped line reflects the width its author had in mind, so running the formatter now would touch many lines anyway. I would rather do that once, in a change that only reformats, than let it leak into later behavioural edits.

I will run the formatter over the whole test tree rather than fix lines by hand. Hand edits would only bring the inconsistency back, and a pure formatter pass is easy to review because it cannot change meaning. The wider limit lets the WriteGif signature fit its frames parameter on the first line and most of its calls collapse onto fewer lines. Where a line still overflows, such as the truncated-file call with its size_t(size) * 5 / 8 argument, the formatter breaks after the assignment instead. Short if statements may sit on one line. Long string concatenations break at the + operators. In the other files, a long list of menu captions goes one entry per line, because it no longer bin-packs.

The byte tables need the most care. When reflowed, the formatter aligns them into columns, padding some entries with extra spaces. I need to confirm that every value survives in the same order and count, because the BMP header is positional: the 'B','M' magic, the 62-byte file size, the 54-byte offset and the 2×1 24-bit pixel data. A single dropped or duplicated zero would make the "readable BMP" checks fail, or worse, still pass for the wrong reason. The same applies to the concatenated Python and ffmpeg commands. Adjacent string literals must still join into the identical command text, including the quoting around the ico and clip paths. The raw-string Python script in the other test must keep its closing delimiter intact when the trailing argument moves to its own line.

No production code should need to change for this, and no test should gain or lose assertions. Default arguments such as truncateTo = 0 and native/paramsOnly = false keep their values. If any file still deviates after the pass, that points to a missing or ignored formatter setting, which I should fix in the configuration rather than patch by hand.

Verification is mostly mechanical. The whole test suite should build and pass exactly as before, since only whitespace and line breaks move. I also want running the formatter a second time to produce no further changes, so that the tree is stable and future diffs stay clean. A check in the build or CI that fails on unformatted sources would be the natural way to keep it that way. Whether to add one still needs a look at how the project runs its checks.